The vertical statics solver both computes the beam reactions and prints their 53-line derivation to the console. It also has a separate pure twin used by tests. The calculation should be a pure function kept apart from the console, with the narration done by the console layer. That way solving and reporting can be tested and reused independently.

Today writeReport calls solveVerticalReactions(inputs, solution, console), which fills a BeamSolution by reference and writes the derivation to the ReportSink. The solver header pulls in console headers such as beam_inputs and report_line, so the solver depends on the console. A second entry point, computeBeamSolution, exists beside it and returns the same values purely. The fuzzer and the diagram tests already call that one. Keeping both means two names for one computation. I will keep a single pure solveVerticalReactions that returns BeamSolution, move the narration into the console layer as a reporter, and have writeReport assign outcome.solution and then report it. I'm not leaving an overload in place, because that would keep the console include in the solver.

Every caller of computeBeamSolution has to be renamed, and the include paths have to follow the headers that move into solver/ and numbers/. The hand-worked statics table is used by a single suite. One test pins down that every field is bit-exact, signed zeros and NaN included. Two others pin down that the report has exactly 53 lines, ends with a newline, matches the expected line texts and never shows "-0".